The packet codec still has a second, cursor-based way to build and read frame fields. Requests can be built with word and single writers, and responses read through a global read position whose readers quietly return zero past the buffer. Messages.h already builds and decodes the bodies, so this parallel path only duplicates it and hides mistakes. I want one way to build and read message bodies. The codec tests should exercise that one path and still prove that decoding clears stale bytes and that singles survive escaping.

At present the codec exports PacketAddWord and PacketAddSingle for requests. For responses it exports a global RxPos cursor with PacketGetByte, PacketGetWord, PacketGetLong and PacketGetSingle. PacketGetByte keeps counting past PacketBufSize and returns 0, so a misaligned reader never notices. The Messages.h builders and decoders work on whole bodies through PacketPut and RxBody, and that makes the cursor API redundant. I'm deleting the cursor and its readers and writers from the codec. I'm also adding RxSet, which loads an already-decoded body into RxBuf/RxLen after zeroing the buffer. Its length is capped at PacketBufSize, and the header comment gives that as 129 bytes. The benchmark and the window tests move to Msg::SetPermIn, Msg::SetDac and DecodeInputReport.

In the codec test, two cases relied on RxPos. The stale-byte test read a long and a single from position 1 and a word near the end to show zeros. Now it checks the first five raw bytes of RxBuf after decoding "04 AA BB" over a longer frame, and expects "04 AA BB 00 00". That pins the clearing behaviour without the read-past-end rule, which no longer exists, so I'm also dropping that rule from the test name. The singles round-trip builds its request with Frame::AppendSingle and PacketPut, then reads the value back with Frame::Reader over RxBody(). It still checks bit-exact equality and that STX/ETX never appear inside the escaped body.